The $FINLIFT: input module is listed in the module table, but nothing reads, checks, echoes or stores it. Input files that give per-fin lift options and lift curves have no effect. The module should be read and validated like the other ship-system modules, so that fin lift data is kept and usable.

The module table already has a FINLIFT row, but it has no ops. Every other ship-system module also keeps its record in the shared ModulesState, next to vss, pto, hullstallopt and fender, and exposes it through an accessor. FINLIFT has neither a record there nor an accessor. So the new INIT/READ/ECHO/CHK/NDIM/TRN functions would have nowhere to store data. I am adding a finlift member to the state struct and a finlift_data() accessor that returns it, following the same pattern as pto_data() and hullstallopt_data(). I am not using a file-local static. That way the record lives with the others and is reset along with them, which is probably what the existing state() handling relies on.

The header declares FINLIFT_DATA with its vectors sized MXFIN * MXFINCL and a defaulted operator==. Because those vectors are sized in the member initialisers, a default-constructed state holds the full storage. A test should check three things: finlift_data() returns the same object as state().finlift; a fresh state compares equal to a default FINLIFT_DATA; and INITFINLIFT restores that default.